Every connection now sets the FTDI chip's latency timer to a chosen value, 2 ms by default, but the firmware loader's per-line read still waits a fixed 70 ms. That figure was tuned for the chip's default 16 ms timer. Under any other timer the echo or the status is seen at a different moment, so the read can time out on a healthy device. The per-line wait should adapt to the timer in use.

In ProgramProcessor each record sets the read timeout to kLineReadTimeoutMs before WaitForEcho. That read starts once the echo arrives. The chip shows the echo up to one latency timer after the loader sent it. At the 16 ms default the loader had 70 ms, plus up to 16 ms more for its status. A shorter timer shows the echo sooner, so the wait has to grow by the difference. A longer timer holds the status back, so it also grows by the difference.

I'll add LineReadTimeoutMs(), which takes the absolute difference between LatencyTimerMs() and kChipDefaultLatencyMs and adds it to kLineReadTimeoutMs. The values are unsigned, so I compare first and subtract the smaller from the larger to avoid wrap-around. At 16 ms the result stays 70.

The schedule's NominalMsPerUnit for firmware records should use this function instead of the literal 70, so progress estimates track the timer. Tests should pin down 70 at 16 ms, 84 at the default 2 ms, and the difference added for a timer above 16. An emulated run at 2 ms with the chip timer on should finish without "Timed out".